The image tool and the other windows that reach the image list, the prompter, the operation guard and the resource strings get these shared pieces from the main window's namespace. This ties the image tool to the main window even though those helpers belong with the general widgets. The shared host, factory, prompter, progress and string helpers should be reached as widgets-level pieces, so the image tool no longer depends on the main window module. Behaviour must not change.

This file, the image tool window FrmImage, names mainwindow::ImageToolHost, ImageToolFactory and ImageToolWindow in its constructor and factory(). It also pulls in mainwindow::fromStd through a using-declaration and calls mainwindow::loadResStrings in Form_Load. These come from the resource-string and host helpers that now live under the widgets namespace, and the header they are included from is already widgets/resstrings.h. So the cause is only naming. The image tool reaches into mainwindow for things that are not specific to the main window. I qualify each use with widgets:: instead. The other option is a namespace alias or keeping forwarding declarations in mainwindow. That would hide the dependency rather than remove it, so I won't do it. Nothing else in the logic moves: the default openFile_ lambda, the factory's make_unique<FrmImage>(host) and the calls in Form_Load stay as they are.

The header for FrmImage has to change its base class, constructor, factory() return type and host_ member the same way. FrmEnterParam and frmListExport need the same edit. Form1's header has to forward-declare OperationGuard and OperationProgress in kelmore::widgets and qualify Prompter and ImageToolFactory. CompilerViews and ModuleChoice still live inside mainwindow, so they can bring the helpers in with using-declarations. The tests switch to widgets::test::ScriptedPrompter and widgets::ImageToolHost. No test checks new behaviour. The existing ToolWindow tests should build and pass unchanged, which shows the rename is complete and behaviour is unchanged.